The slider tests wait for asynchronous paging with Qt Test's retry macros, but they run under GoogleTest. If the wait times out, GoogleTest never sees a failure, so a broken paging timer could let the test pass quietly. Timeouts should fail the test.

In HoldingInTheChannelPagesUntilTheThumbReachesThePointer, I press in the channel and then wait for the result. QTRY_COMPARE waits for the value to reach 10, and QTRY_VERIFY waits for the repeat timer to stop. Those macros belong to Qt Test. On failure they record the result in Qt Test's own bookkeeping and return from the function. Inside a gtest TEST nothing reads that bookkeeping, so a timeout probably ends the test early while gtest still counts it as passed. The later EXPECT_GE and EXPECT_LE checks would not run either.

I want a gtest-native wait, ASSERT_EVENTUALLY from the shared Eventually.h header, which other test files are starting to use. It has to keep spinning the event loop while it polls, because the paging depends on the autorepeat timer firing. It also has to fail fatally: if the thumb never gets there, the range checks on slider.value() mean nothing. Skipping the mouseRelease on abort is acceptable because the slider is local. A good check is to force the condition false once and confirm that gtest reports a failure instead of a pass.